The test helpers build settings such as Reader, Damaged and SeedLines by brace initialisation that leaves out the optional members. The compiler warns about missing field initialisers at each such site, which clutters the build and can break warnings-as-errors builds. The build should be clean without every site having to spell out empty optionals, lists or functions.

These helper structs are aggregates. Test cases fill in only the members they care about, such as leastLeft, automaticSince and outOfRange on Reader, changes on Damaged, and older and own on SeedLines. The omitted members already end up value-initialised: an empty optional, an empty std::function or an empty QList. So behaviour is right, but compilers that check for missing field initialisers still flag every call site that omits them. I would rather fix this once at the declarations than pad each call site with nullopt, {} or nullptr, which would bury what each case is really testing. I also don't want to switch the warning off for the whole file.

Giving each of these members a default member initialiser that equals its value-initialised state keeps the meaning exact. The type stays an aggregate under C++14 and later, so designated and positional initialisation keep working. Members without defaults, like Damaged's name, are left as they are, and lines already defaults to -1. I still need to check other structs in the test sources for the same pattern. Any later test only needs the build to stay warning-free while the existing cases behave as before.